The "List of the generated coordinates" window builds every line of the list up front into one big text area. Structures with many generated atoms therefore make the window slow to open and to refresh. The window should make only the lines it actually shows. "Copy" should still put the selected lines on the clipboard, one per line, in list order, whatever order they were selected in. If nothing is selected, nothing is copied.

Today `Tfdisp_coord::initialise` calls `coordinates_lines`, which formats the heading and every generated atom. It joins them with newlines into a read-only `QPlainTextEdit`, so the cost of every refill grows with the atom count. Copy leans on the text cursor's selection. I want a `QListView` over a small list model that formats a row only when it is asked for. Setting uniform item sizes means the view only needs to measure the first line. For that, the per-line formatting has to come out of `coordinates_lines` as `coordinates_line`. The label width is the expensive scan over all labels, so it becomes `coordinates_label_width` and is computed once per refill. `coordinates_lines` should then be built from those two functions, so it and the list stay identical.

Copy now works on whole rows. With extended selection, `selectedRows` comes back in click order, so I sort the rows before joining them with '\n'. An empty selection returns early. The test should check the row count, which is the atom count plus the heading. It should check that a row matches `coordinates_lines`. It should also select row 3 and then row 1 and expect row 1's line before row 3's on the clipboard. The test's `text_area()` accessor becomes `list()`.